The language-selection tests hard-code the four shipped languages (Italiano, English, Español, Français). If a language file is added to the app folder, or one is dropped, these tests quietly stop checking what they claim to check, or break for the wrong reason. The tests should work from whatever `.lng` files are actually shipped, so that the language set can change without editing them.

Right now the bad-input cases in kBadInputs assume a fixed set of languages. The "no Italiano" case removes only Italiano.lng and expects the first usable file to be English. That holds only while nothing sorts between Aaa and English, or is preferred over it. The "no language file can be used" case empties four named files. If another `.lng` file appears, that file stays usable and the expected empty result is wrong. The fix is to let Folder list the `.lng` files in its dir and, for the fallback cases, prune the folder down to a known set before applying the scenario. Each expectation then depends only on files the test itself names. For the "no usable file" case, it empties every listed file instead of a fixed list.

I prefer pruning to a whitelist over just removing more names. A blacklist would need updating each time a language ships, which is the same problem again. The "Italiano empty" case also gets pruned to English, Français and Italiano, so "first listed" still means English. A test in another file that checks label fit also loops over languages. It should iterate the shipped files too, and it should assert at least four exist so that an empty or wrongly located directory can't pass vacuously. The tests should pin down that the fallback choice and the empty result stay the same no matter what other languages ship.